When memory runs short, the score table can fail in the middle of a sort, a type-to-find search, or adding rows, and the game may be left broken. Each of these should leave the table exactly as it was and let the player know. Two related gaps should be fixed at the same time. First, typing to jump to a name only works quickly while the name column is current, and it should work the same way from either column, as in a file manager. Second, a score file that finishes loading after the player has clicked a heading should have its rows shown in that sorted order.

At present `sort` calls `m_rows.sortedOrder` with no guard. That call needs memory in proportion to the table, so a `std::bad_alloc` escapes while the model is in the middle of a sort. `addRow` passes the QStrings straight to `m_rows.append` between `beginInsertRows` and `endInsertRows`, so a failure there leaves the view believing a row was inserted. `addRowsFirst` moves `m_rows` onto the end of the incoming rows, so if that append throws, the table's own rows may already be gone. The model also does not remember which heading was clicked. Rows that arrive later therefore stay in file order even though the header shows a sort.

My approach is to do every allocation that can fail before any begin/end notification and before touching `m_rows`. In `sort` I wrap `sortedOrder` in a try. On failure I emit a new `notEnoughMemory` signal and return before `layoutAboutToBeChanged`. Only after `setOrder` succeeds do I store `m_sortColumn` and `m_sortOrder`. `match` is const, so emitting from it takes a `const_cast`. That is ugly but contained, and on failure it returns an empty list rather than throwing. `addRow` converts to UTF-8 and calls `reserve` for one row plus the bytes and separators before `beginInsertRows`. It returns -1 on failure, so the append inside the insert bracket is expected not to allocate. That depends on `ScoreRows::reserve` and a `string_view` overload of `append`, which I still need to check or add.

For loaded rows, I replace `addRows` and `addRowsFirst` with a single `addLoadedRows`. It copies `m_rows` onto the loaded rows instead of moving them. Moving would be cheaper, but a throw partway through could lose the player's entered scores, while a copy that fails leaves `m_rows` untouched and returns false. The cost is briefly holding the current rows twice, which I accept. The inserted range is rows 0 to `rows.size() - m_rows.size() - 1`, worked out before the assignment. After that, if a sort column is recorded, I take it with `std::exchange(m_sortColumn, -1)` and call `sort` again. If that sort fails for lack of memory, the column stays -1, so no order is claimed for rows that are not in it. The rows are still added, `notEnoughMemory` reports the problem, and the function returns true. An empty load returns true immediately and does not re-sort.

For `match`, I drop the requirement that `start` be in the name column. The search still looks through names, but the hit is returned in `start.column()`, so the current cell stays in the column the player is in. Every other role, flag set or hit count still falls through to `QAbstractTableModel::match`.

Other code has to follow. The window must connect `notEnoughMemory` to a message. It must react to `addRow` returning -1, and loading must use `addLoadedRows` and handle false. The header loses `rows()` and gains `sortColumn()` and `sortOrder()`, so any caller of `rows()` needs a look. Message windows should probably be kept per title, so a memory warning does not replace an unread save warning.

Tests should swap in an allocator that fails above a byte threshold but still allows one row's worth. With it they should check four things. A failed sort changes neither the order nor the persistent indexes, and it emits the signal once. A failed `addRow` returns -1 with the row count unchanged. A failed `addLoadedRows` returns false and leaves the rows as they were. Loaded rows that arrive after a heading click come out in sorted order. The randomized comparison against `std::stable_sort` should also mix in these memory failures and late-arriving files.